On a desktop with a display scale above 100 %, the main window is unusable or wrong. Its 800 x 600 pictures and buttons are drawn at one picture pixel per window unit, so Qt stretches them and they look blurry. The screen-size check compares the screen's scaled size with 800 x 600, so a small screen with a high desktop scale is rejected even though the window would fit at a lower scale. Pictures should be drawn sharply at the device's own resolution. The window should run at the desktop's scale, or at the largest lower scale that fits, and be refused only when it cannot fit even at one device pixel per unit.

Today CVetrixDlg places its three buttons at fixed positions from local constants (x 520, rows 100, 188 and 276, size 197 x 48). It gives each button a single QPixmap loaded by name. paintEvent draws the current skin 1:1 in logical pixels from the top-left corner. PrimaryScreenSize returns QScreen::size(), which is in window units, and InitMainWindow rejects any screen smaller than kWindowSize. CurrentPicture loads the skin on every paint and, in the Passed state, composes the result photo into it again on every paint.

That design assumes one device pixel per window unit. At a desktop scale above 1, each pixmap has ratio 1, so Qt upscales it and the window blurs. The size check is also made in the wrong units. A 1366 x 768 screen at 150 % reports about 910 x 512 units and gets the "resolution too small" message, although at 100 % the whole window would fit on it.

The fix I want works in device pixels throughout. PrimaryScreenSize multiplies by devicePixelRatio, and a new virtual DesktopScale reports the ratio, so tests can fake both. A free function FittingScale picks the scale. It returns 0 if the window does not fit even at 1.0, and the desktop's own scale if the window fits at it. Otherwise it returns the largest entry of layout::kPictureScalesPercent below the desktop scale that fits, but never less than 1. Sizes are rounded through layout::ToDevicePixels, so this check matches how the pictures are rendered. Qt fixes the scale when the application starts, so I cannot switch scale inside the running window. When the fitting scale is below the desktop's, InitMainWindow stores it in m_fFittingScale and returns false without a message, and the caller starts again at that scale. The caller's restart path still needs a look. Scaling pictures at paint time instead would bring back the blur, and simply refusing would shut out screens that could work.

Edge cases: a desktop scale that is NaN, zero, negative or above 16 is treated as 1.0. A missing screen gives an empty size, so FittingScale returns 0. Only the scales we actually ship pictures for are candidates below the desktop scale. For the pictures, pictures::ForDevice probably picks or renders the skin at the window's devicePixelRatio. ComposeResultPicture now takes the ratio so that it places the photo in device pixels, and the composed pixmap has the ratio set on it. Because composing at a high ratio costs more, I cache the result by state, ratio and the result Mat's data pointer and size. Keeping a copy of the Mat in the cache holds its buffer alive, so a stale pointer cannot match a new photo by accident. paintEvent then draws the pixmap whole at its own ratio, with no source rectangle.

Other code has to follow. Button placement and picture setting move to the shared layout boxes and to CPictureButton::SetPicture, and the icon uses pictures::AllScales. The header documents the new return meaning of OnInitDialog and declares FittingScale. The skin generator renders at a given scale, and the test helpers derive their rectangles from the same layout constants.

Tests should pin down FittingScale at the boundaries. The window fits exactly at 1.0, and a screen one pixel short returns 0. A small screen with a large desktop scale steps down to the right listed scale. A desktop scale the window fits at is returned unchanged, and insane inputs fall back to 1. With TestDlg's scale override, OnInitDialog should return false with m_fFittingScale set and no message shown. The button rectangles should match the layout boxes, and two calls to CurrentPicture without a change should return the same cached pixmap.